The link layer reports failures as bare integers that mean different things in different places. TCAN's PopFrame, the USB link's Send and PopPacket, and the listener reads all return -1 both for a bad argument and for "nothing arrived yet". TCAN::Send uses its own private -1 to -4 codes, and the -1 among them clashes with the link's generic -1. Callers can't tell a hard failure from an empty queue or a timeout, or sort Send errors from link errors. I want one shared, named set of link status codes used across the CAN, USB and listener code, so callers can branch on the reason reliably.

Today TCAN::PopFrame returns -1 for a null frame pointer and also -1 when the queue holds less than TCANFrame::RecordSize bytes. TCAN::Send returns its class constants ErrorNoUsb, ErrorNotConnected, ErrorNoFrames and ErrorBadLength, which are -1 to -4. It can also pass through whatever usb_->Send returns, which is itself -1 on failure. So -1 from Send means either "no USB link" or "the link failed to write", and -1 from PopFrame means either misuse or simply empty. The notify classes and TUSB have the same overlap.

I'll replace all of these with a common set of link status codes: LinkFailed, LinkNoReply, LinkNotConnected, LinkNoFrames and LinkBadLength, plus the LinkNotAllReplied that WaitAll already reports. They go in a link status header that the CAN header includes, and the TCAN Error constants go away. Keeping per-class constants would leave every class defining its own overlapping numbers, which is the problem I'm fixing. The rule I'll follow is that bad input or a hard failure is LinkFailed, and a queue without enough data is LinkNoReply. A missing usb_ maps to LinkFailed, the same value the USB Send returns, so that collision becomes intentional: both mean the link can't send. The header comments on PopFrame and Send need rewording to name the new codes.

While I'm in these loops, I'm also changing the listener iteration. DispatchFrame and Unsubscribe take listeners_.Lock() by hand, ReleaseListenerSet takes set->Lock(), and DispatchFrame then walks the list by index. The list's Hold() gives a held view that can be iterated with a range-for, so I'll use it in all three places. TUSB's dispatch and the notify list get the same treatment. Unsubscribe is called inside ReleaseListenerSet while the set is held, but it holds listeners_, a different list, so that should be fine. I should still check that Hold's lock is recursive, as the old guard was.

The tests should check that Send returns LinkBadLength for a frame longer than MaxLength. They should also check LinkNoFrames for a null list, LinkFailed for a TCAN without USB, and LinkNotConnected after a disconnect. And they should check that nothing before the bad frame is sent. WaitAll should report LinkNotAllReplied until every listener has a frame. It would also be worth pinning that PopFrame on an empty queue returns LinkNoReply, not LinkFailed.